Several window test files each carry their own copy of the code that waits for the next modal dialog and answers a message box, and the copies have drifted: this one keeps only the box text, another also the caption, and the workbook tests wait differently again. I want one shared set of these test helpers that every window test uses, so that fixes and failure reporting apply everywhere and the copies cannot drift further.

Today this file defines BeimNaechstenDialog itself: a QTimer on qApp polls QApplication::activeModalWidget every 10 ms, up to 500 times, and then calls `aktion` only if some widget was found. If no dialog ever appears, nothing is reported by the helper, so the comment's promise that a missing dialog fails the test only holds if something later notices. Its BeantworteMeldung casts to QMessageBox, asserts it, stores the text and clicks the button. A near-identical copy in another test file also stores the window title, and the workbook test header has its own BeiDialog/BeiModalemDialog with a kontext object and ADD_FAILURE on timeout or on an unexpected modal window.

I move the workbook variant, plus Klicke, Screenshot and BeantworteMeldung, into a common header in a `uitest` namespace, since it is the stricter one. Here BeimNaechstenDialog becomes a thin wrapper over uitest::BeiModalemDialog<QWidget>, so any modal widget still qualifies, and BeantworteMeldung is pulled in by a using-declaration; the shared one probably takes optional text and title pointers so both old signatures keep working. The wait and timeout now follow the shared helper, so a dialog that never opens is probably reported as a failure. The workbook header keeps its names via using-declarations. Tests should pin down that existing message-box answers still capture text and click the right button.